Two end-to-end test files each carry their own copy of the same helper: raise the program's window and wait until Wine reports it as the foreground window, so that keystrokes sent by the test reach it. The copies have different names but identical bodies. I want a single shared version so the sort-and-find tests and the others bring windows forward the same way, and a later fix needs making only once.

Right now the SortAndFind tests use a local BringToFront. It calls WaitFor with SettleTimeout. On each poll it calls SetForegroundWindow if GetForegroundWindow is not the target, then reports whether the target is now in front. Another test file has WaitForForeground with exactly the same body. Its comment says why this works: only the program's own windows are on the display, so the window it brings up is the one the user's keys reach. Copies like this drift apart over time.

I'll keep the name WaitForForeground, since it says what the call does and already carries that comment. It should live with the shared end-to-end helpers, probably next to WaitFor and SettleTimeout, whose header still needs checking. The other file drops its local copy and calls the shared one. Here, I remove BringToFront, and both tests assert on WaitForForeground(main.window) before they press keys. Behaviour stays the same: same polling, same timeout, same result. I also need to check that nothing else in the project still calls BringToFront. No new test is needed. The two SortAndFind tests must still pass: Ctrl+Z after a heading click must restore the order, and Ctrl+F must open the Find Tracks modal. Either would fail if the main window were not in front.